Files unpacked from one update folder's packages are kept in a single process-wide temporary directory. If the update folder changes during the run (for example through PQXZEL_UPDATE_DIR), lookups for the new folder can still find files unpacked for the old one. Each update folder should see only its own unpacked files.

Right now unpackFolder() keeps one static QTemporaryDir. It is created on first use and recreated only when it stops being valid, so it does not depend on updateFolder() at all. Once anything is unpacked there, a later switch of update folder still resolves to the same directory. Paths built from it probably then report files as present that the current folder's packages never supplied. I could clear the directory whenever the folder changes, but that means remembering the last folder and wiping files a caller may still be using. A map keyed by updateFolder(), holding one QTemporaryDir per folder, keeps each folder's files apart, and switching back to an earlier folder finds its files again. The existing check that rebuilds an invalid directory stays, applied to each entry.

The test should unpack a package into one folder and confirm the member is found through updateFilePath. It should then point PQXZEL_UPDATE_DIR at a fresh temporary directory and expect the same member not to exist there. I still need to check that updateFolder() reads the environment on every call rather than caching it, because otherwise the map key never changes. The map also needs the <map> header.